When a test process dies abruptly, say from a crash or a sanitizer halting on a report, the Redis server it forked keeps running. That server holds the test's output pipe open, so the runner waits for its time-out instead of reporting the failure. The server should die along with the test.

RedisServer::start forks a child. The child redirects stdin and stdout to /dev/null, closes inherited descriptors and execs redis-server. Only the parent's destructors stop that child. If the test process is killed, or halts without unwinding, nothing reaps the server. The server still holds the inherited output pipe, so the runner blocks. The same pattern exists in the other forking helpers: ServerProcess, KovaProcess and the OpenSSL s_server fixture. I want one shared helper, dieWithParent, placed next to closeInheritedDescriptors, and every fork site calls it.

The helper sets PR_SET_PDEATHSIG to SIGKILL, which survives execve. That covers the crash case without depending on destructors. There is a race: the parent may die before prctl takes effect. So I record getpid() before the fork and compare getppid() after the call, exiting if they differ. The call has to stay async-signal-safe, since it runs between fork and exec. The death signal fires when the forking thread ends, so servers must be started from the test's main thread. A test should confirm that killing the test process with SIGKILL also takes the redis child down.